When a model has never been saved and the run request gives no output name, a simulation run still goes ahead. Its result files then get names made of the file extension alone and end up in whatever the current folder happens to be. That is confusing and can overwrite unrelated files. In that case the results should instead be named after the requested sample file and placed in that file's folder. If no usable name can be found, the run should be refused with a clear message telling the user to save the model or give an output name first.

Today `ApplyRequest` sets `s.sampleBaseName` only in input-sample mode, and only when a source sample file is given. `s.sampleFile` is copied from the request with no further handling. Later, `MonteCarloRun::OpenOutputs` builds the sample store name with `DerivedName` from the base name of `Model()->fileName`. For a model that was never saved, that base name is empty, so the derived names probably reduce to an extension. With no model folder either, the files go wherever the process is running. The cause is that neither the model nor the request supplies a name, and nothing checks for this.

I want to settle the name in `Run`, right after the check for a non-zero number of runs. Doing it there means an unnamed run is refused before any distribution tables are built or outputs opened. When `s.sampleBaseName` is empty, I take the file part of `s.sampleFile` with `FilePart` and use its `BaseNameOf` as the base name. If that is empty too, I return `RunInitFailure` with a message asking the user to save the model or give an output name. If the model has no folder yet, I set `Model()->folder` with `SetShortString` to the directory portion of `s.sampleFile`, which is what remains once the file part is cut off. That way the outputs land next to the requested sample file. I considered refusing every unsaved model outright, but deriving a name from the sample file keeps the common "run once without saving" workflow working. I also leave a folder the model already has untouched.

In `OpenOutputs`, the name source changes: when the model's base name is empty, it falls back to `s_.sampleBaseName`. In `WriteResultFiles` I also report a failure to write the RVINFO description of a kept ".TPS" file, for runs with `RunWriteBinary`. The file needs `tesmira/model_files.h` for that. The remaining edits in this file only reflow long lines and do not change behaviour.

Edge cases I check: a sample file with no folder part gives an empty folder string. A sample file that is only a folder, or is empty, leads to the refusal. A saved model keeps its own name, as it did before. Tests should cover several things: an unsaved model with a sample file inside a folder writes outputs named after that file into that folder. An unsaved model with no sample name returns `RunInitFailure` with the exact message. A preset model folder is not replaced. A saved model's output names stay the same as today.